The work table has no visible mark of the active window or of the selected object's label. I want a dotted outline around each selection, readable on any colour, that hides no pixel of the cells. It must not block clicks on the elements underneath.

Today the table scene holds the shadows, windows, frames, titles and object labels, each stacked by z value and taking mouse clicks. Nothing shows which window is active or which label is selected. I am adding a QGraphicsRectItem subclass whose rect() is exactly the marked area. It paints white under black dots one pixel outside that rect, so cell pixels stay untouched. Since the line lies outside rect(), boundingRect has to grow to cover it. The item returns an empty shape and probably accepts no mouse buttons, so clicks and itemAt fall through to the element below.

Two instances, shpSelectieFereastra and shpSelectieObiect, will sit above every other element, which means choosing their z values and building them with the rest of the table. The code must also show, place and hide them whenever the window, the selection or an object's position changes. Tests should check their z order, that they take no mouse buttons, their area after clicks and key moves, and by grabbing the viewport that only the pixels around the label change.